In the browser build, the game's controls (the start button, the three stop/hold buttons, the counters) exist only as pixels on the SDL canvas. A screen reader user hears what happens through the narrator but cannot find or operate the controls. A front end should be able to offer them as the page's own buttons, with names and an enabled or disabled state. For that it must be told each time the rules change the controls, in step with what the window shows. Listening must not alter the game's presentation calls or their timing.

Today the listener interface carries narrative events such as a held reel, the reveal and the game's end. It does not carry the state of the controls. Command1_Click disables and re-enables the start button through screen.EnableStart only. Label1_Click, MONDAI and ENDSPIN recolour the stop/hold buttons through screen.SetButtonColour, and showCounters writes the counters to the screen alone. A page that wants real buttons would have to read the window, which it cannot do. So the need is a second, parallel channel with three no-op hooks on GameListener: StartEnabled, ReelStatesChanged and CountersShown.

I could give the listener the individual button colours, mirroring SetButtonColour. I'd rather pass the whole ReelStates array. What a press does follows from the state, not the colour: HOLD and HELD are both green but differ in whether a press releases. So the front end gets the meaning, and it names controls through startReading and reelReading. Each hook fires after the window has been told. That way a listener can compare with the window at that moment, and the presentation calls stay untouched.

Where to fire is the careful part. Each hook goes at the point where the rules finish changing the state: the FREE, HOLD and SPIN branches in Label1_Click, after STARTSPIN, at the end of MONDAI and of ENDSPIN, and in showCounters. It does not go in Label1_Click's default branch. A stop cannot be taken back and a held reel cannot be released, so a refused press is told nothing. MONDAI runs during the final pause of a lost game, so the fresh puzzle's states reach the listener before the window goes. The start button stays disabled there, because Command1_Click throws ProgramEnd before re-enabling.

To test this I'll write a listener that keeps each told change as a reading line, such as "Start, one coin (off)|Reel 1: held|…". It skips lines identical to the last one and checks each tell against HeadlessPresentation: the start flag, each button's colour via a state-to-colour map, and label2/label3 for the counters. Any disagreement goes in a mismatches list, which must stay empty. One test scripts a whole turn: three clicks on reel 0 (hold, release, hold), then start. It clicks reel 1 to stop it, clicks it again (refused), clicks the held reel 0 (nothing), and stops reel 2. The expected readings show the start turning off, the reels becoming stop then stopped, and ENDSPIN restoring hold states. The counters read "2 5" then "1 5" starting from a save of 2 coins and record 5. A second phase sets the reels to hold on a puzzle where the call finds nothing. That call spends the last coin and throws ProgramEnd. The readings must end with the new puzzle's fresh hold states while start stays off.

The whole-game equivalence test also needs widening. Both the narrator and a counting controls listener should hear, combined through BothHear. The presentation calls and times must still match an unlistened run, and the count of control tells over 1500 games must be greater than three per game. BothHear needs to forward the new hooks; I should check that it does.

Elsewhere, the web main needs a PageControls listener combined with the narrator. SDL's keyboard element should be restricted to the canvas so that focused page buttons keep Enter and Space. play must take a listener option.